In the main window, the "Sonne" and "Hintergrundstrahlung" menu entries do nothing, and the mouse only updates the coordinate readout in the title bar. A user who picks a drawing mode cannot place anything on the scene by pressing and dragging. The wanted behaviour: choosing Sonne adds a sun and opens its settings, and choosing Hintergrundstrahlung opens the settings of the scene's background. In a drawing mode, pressing the left button starts a new object at that pixel, dragging stretches it, and releasing opens its dialog. Afterwards the scene is marked for recalculation and redrawn.

Right now `Sonne1Click` and `Hintergrundstrahlung1Click` have empty bodies, and so do `FormMouseDown` and `FormMouseUp`. `FormMouseMove` only blits `picture` onto the canvas and writes the X/Y position into the caption. So nothing outside the menu can add an object to `list`, and the current `prgvar().zeichenmodus` has no effect at all. To fill this in I need the object kinds: the sun object, the background object, and a registry that can tell me whether a mode string names a drawable kind and can build one from two points.

For the menus, Sonne sets `berechnet` to false, appends a new sun to `list`, opens its editor through `Tail().Edit()` and calls `RedrawAll()`. The background is not appended; it is reached through `list.Background()` and edited in place. Both handlers clear `zeichenmodus` first, so a later click on the canvas does not keep drawing the previous kind.

For the mouse I use a simple rule: the object being drawn is always the last entry in `list`. On a left press in a drawing mode, I append an object created with both points at the pressed pixel. While the button is held, each move calls `SetEndPoint` on `Tail()`. On left release, the tail's dialog opens and the scene is marked as not calculated. This avoids storing a separate "current object" pointer that could go stale. All three handlers run inside `platform::ReportingErrors`, like the existing move handler, so an error thrown by the factory or a dialog is reported instead of escaping the event loop.

Edge cases I need to handle. Release is checked against `MouseButton::Left`, but press uses the `leftHeld` flag. A right click therefore does nothing, and a release in a non-drawing mode returns early. If the mode changes between press and release, or a release arrives without a matching press, `Tail()` could point to an unrelated object. I should check what `Tail()` does on an empty list. Tests should cover these cases: press, move, release in a drawing mode gives exactly one new object whose end point is the last move position and leaves `berechnet` false; a non-drawing mode adds nothing; and Sonne adds one object and clears the mode.